When a parameterized case fails in the plain-number and expression-evaluation tests, gtest names it only by an index and a raw byte dump of the struct. Nobody can tell which input failed without counting through the table. Failure output should show the case's input text, so a failure is easy to find and to reproduce.

Today Evaluated and PlainNumber are plain structs that go to TestWithParam with no printer. gtest then falls back to printing the object's bytes, which tells the reader nothing. The input that identifies each case is already in the struct: the expression string for Evaluated and the text for PlainNumber. The fix is a PrintTo overload next to each struct that writes that string through the shared CaseText helper in tests/support/caseprint.h. Other test files pick up the same helper in this same round, so the output looks the same across the suite. I would rather not write the raw const char* directly. The helper probably quotes or escapes the text, which keeps empty strings and odd characters visible.

I leave the expected value out of the printout. The assertion message already reports it, and only the input is needed to pick out the case. PrintTo has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. There is nothing to test beyond this. The existing cases show whether it works: they should still compile and pass, and their parameter values should now read clearly.